Importing company records appends them to the record file one at a time, and that is slow on large updates. The import needs a way to write many whole records in a single append. Failure handling must stay as strict as it is now. If the write stops part-way, for example because the disk is full, the file must keep every whole record that reached it and nothing partial. A later append must carry on from there, because readers rely on the file being a sequence of whole records.

Today `RecordFile::Append` writes one record at `RecordCount()` through `Write`, which loops on `pwrite` until `recordSize_` bytes are done. On failure, `Append` truncates back to the old record count and rethrows. That is fine for a single record. A batched append, though, cannot simply truncate to where it started, because whole records that already landed would be thrown away. So the write loop has to report how many bytes reached the file even when it throws.

My plan is to pull the `pwrite` loop out into a helper. The helper takes an offset and a length and fills a `done` counter as it goes. `Write` then calls it for one record, and the new `AppendMany` calls it for `count * recordSize_` bytes. On a `FileError`, `AppendMany` truncates to `first + done / recordSize_` records and rethrows. `Append` becomes `AppendMany(in, 1)`, which keeps the old single-record behaviour, since `done / recordSize_` is 0 when that one record fails. The alternative is a loop of single `Append` calls, but that gives up the point of one large write. I still need to check that the importer uses this for its pending batches.

The test should create a real short write. I set `RLIMIT_FSIZE` to `766 * 3 + 400` with `SIGXFSZ` ignored, so the write fails partway through the third batch record instead of killing the process. The test then checks the following:
- the throw happens;
- the file is exactly three records long;
- record 2 decodes as "NEW 1";
- a follow-up `AppendMany` of the remaining two records returns 3, leaving a count of 5.

The test must restore the limit and the signal handler afterwards.